The Form1 tests reach straight into the form's widgets as public members: pic1, txtName, txtnick, txtAdd, Command3, gayo, club and the rest. That ties every test to Form1's public layout. The goal is for Form1 to stop exposing its controls publicly while the menu, rank and music tests keep driving the same widgets. Test coverage and behaviour should stay the same.

Right now TestForm1Menus::init reaches pic1 through form.pic1 to attach the fake engine to the MusicStrip. openCharacterPage types into form.txtName and presses Return there. songsAndTabOrder walks the focus chain starting and ending at form.txtName. The other test files do the same with txtnick, txtAdd, Command3, gayo and club. All of this needs those members to be public on Form1, and that is what I want to end. Another test file now includes "ui/form1controls.h" and pulls in uitest::ui, which gives a test access to the controls. So each direct member access becomes ui(form).member. The alternative would be to keep the controls public, or to add a getter to Form1 for each control. A single test-only accessor keeps Form1's public interface narrow, and it moves in one place if the internals change.

This file also needs the form1controls include and a using-declaration for uitest::ui. I still need to check that, or whether a shared fixture header already brings it in. Calls that go through Form1's own interface stay as they are: searchFinished, setBrowserLauncher, show, results. The focus-chain loop has to compare against the same txtName pointer at both ends, or it will never stop. The tests themselves should pin the same things as before: the page URL opened for the chosen row, and the exact tab order of the names.